Today the count of output still pending covers only our own output ring. Bytes already handed to the serial driver but not yet on the wire are not counted. A caller who waits for "nothing pending" before changing baud or parity can therefore garble the tail of a transmission.

Pending output should include what the driver still holds. The room reported for new writes should still reflect only what the ring can accept. Separately, turning RS-485 mode on or off should take effect on the device at once, not only at the next flow-control change.

Right now OutputPending returns only status.OutQueue, which is the ring count, and OutputRoom is derived from it. The device status has nowhere to carry the driver's own output queue. I want to add a DriverOutQueue field to DeviceStatus, which the POSIX dispatcher can fill from the driver's output queue count. OutputPending then sums the two counts. OutputRoom can't simply stay outQueueSize_ minus OutputPending: that would shrink the room by bytes that don't occupy the ring, and the result could even go negative. So OutputRoom refreshes the status itself and subtracts only OutQueue, which is exactly what QueueBytes accepts. I'll note both meanings next to the declarations. On a pseudo-terminal the driver queue reads 0, so nothing changes there.

For RS-485, SetRs485Mode only stores the flag today. I'll make it apply RTS toggle to the device state right away while the device is open. Turning the mode off has to restore whatever RTS handshake was configured before. That means remembering the last hardware flow options in a new member, hwFlowOptions_, and clearing it on open. The mock driver needs a queue that drains a little on each status look. Tests should pin down two things: that pending covers the driver queue while room ignores it, and that a state write observes the driver queue.